The test sources do not hold up when several of them are compiled together, for example in a unified or jumbo build. Each file opens its namespaces with file-scope using-directives and defines file-local helpers with generic names, which probably clash with same-named helpers in other test files. The tests should build side by side without ambiguity and keep checking exactly what they check today.

This track theme test starts with using-directives for orbo::ui and orbo::ui::theme_system. Its anonymous namespace holds ScopedDefaultTheme and a helper called colourOf, which reads a holder's ColourKind spec as ARGB. If test files are probably merged into one translation unit, those using-directives leak into every file that follows. Anonymous-namespace names such as colourOf, Panel, sage, text, accent, drawItem or getPlainValue, which appear across these files, then collide or become ambiguous. Adding more using-declarations would only shift the problem. The cleaner way is to wrap the whole file in namespace orbo::ui::theme_system, with a closing comment, so names resolve as they do now without anything leaking. I am also renaming colourOf to argbOf so this file's helper has a name of its own. The sibling tests get the same treatment: orbo::ui blocks, and names like lcdSage, LcdPanel, menuText, drawMenuItem and plainValueOf.

The anonymous namespace now sits inside the named one, which still keeps it local to the file. GoogleTest TEST macros work inside a namespace. The references to orbo::vintor::makeTrackTheme are fully qualified, so they still resolve. Nothing in the assertions changes: the accent per track, the 0xff000104 foreground, and 0xff000109 after clearCache under a new default theme. The real check is that the tests compile together and pass unchanged.